The per-call special cases in the test seam's `call_through` are hard to scan. Some are one-liners, while the open hook, the gettimeofday override and the stalled-write check each sprawl over several lines. I want every intercepted call to read as a single line of the same shape, with no change to what any fake call logs or returns.

Right now `call_through` pushes the call onto `state.log`. It runs the open hook for `kOpen` and records events for fsync, rename and log lines. When `state.seconds` is non-negative, it fills the timeval passed to gettimeofday field by field and returns 0. A stalled write returns 0, and nanosleep and fsync also return 0. Apart from a further case that can return -1, everything else goes through to `kRealSysIo`. The fsync, rename and log cases are already one-liners. The open hook and the stalled write are wrapped in extra braces, and gettimeofday spends five lines on two stores and a return. I plan to fold each of these onto one line so the whole function reads as a table.

For gettimeofday I'll assign `{state.seconds, state.microseconds}` to the pointee and return 0 through the comma operator. That depends on timeval's member order being seconds then microseconds. Braced assignment also rejects narrowing, so the types of `state.seconds` and `state.microseconds` probably need a look against `time_t` and `suseconds_t`. Behaviour must not change. The existing seam tests for faked time, stalled writes and the open hook should pass untouched, and a test should check that both timeval fields are set.